The DNS resolver tests do not pass when they are built for Windows, and several of them fail when that build runs under Wine. On Windows, the regex assertions on failure messages use bracket expressions, which GoogleTest's own matcher there cannot handle. The test that uses a zoned IPv6 loopback server also gives the zone by the Linux interface name. Under Wine, the tests that run fake servers on 127.0.0.2 and 127.0.0.3 break because of how Wine binds those addresses. The suite should pass on Linux, on native Windows and under Wine, and it should still check everything it can.

Today the DNS tests assume a POSIX host. The failure-text checks in AllSilentFailsAtTheBudgetWithTheLastError and FailingAnswersFromEveryServerEndTheResolution use ::testing::MatchesRegex with patterns like "127\\.0\\.0\\.[23]:[0-9]+". IPv6ServerAddressWithAndWithoutZone loops over "::1" and "::1%lo". Several tests start fake servers on 127.0.0.2 and 127.0.0.3 through MakeServers and point the resolver at them with Use.

On Windows, GoogleTest uses its own simple regex engine, which has no bracket expressions. The same patterns therefore cannot match there, even when the message is right. I don't want to weaken the patterns, since the character classes are what pin down the server address and port. Instead I'll provide a small MatchesRegex matcher for Windows only, built on std::regex_match with std::regex. On POSIX, the name MatchesRegex will just be the gmock one. The call sites then drop the ::testing:: prefix and read the same on both platforms. regex_match anchors the whole string, the same as gmock's MatchesRegex, so the meaning does not change. The <regex> include is needed only on Windows.

For the zoned address, Windows names a zone by interface index, not by name, and index 1 is loopback. I'll keep the test's structure and swap the literal for a constant, kLoopbackWithZone: "::1%1" on Windows and "::1%lo" elsewhere. That way the zone-parsing path is still exercised on every platform.

Wine is the harder case. As I understand it, Wine binds an address that falls in an interface's subnet as the wildcard address on that interface. A server on 127.0.0.2 then holds the port for the whole of 127.0.0.0/8 and replies from 127.0.0.1. The resolver uses a connected socket, so it drops those replies, and the tests either time out or see the wrong server. Real Windows binds 127.0.0.2 exactly, so this is not a resolver bug. Rewriting the tests to avoid loopback aliases would lose the point of having two distinct servers, one silent and one answering. So I'll skip these tests only when running under Wine, using the existing ravik::testing::UnderWine() from support/wine.hpp. To keep the call sites short and give one explanation, I'll wrap it in a SKIP_IF_WINE_CANNOT_BIND_LOOPBACK_ALIASES() macro. On Windows it does a GTEST_SKIP with a reason when running under Wine, and elsewhere it is a no-op statement. The do/while(0) form keeps it safe as a single statement.

The skip goes on every test that binds 127.0.0.2 or 127.0.0.3: the fastest-server test, the all-silent budget test, the failing-answers test, the AAAA-only test, and the caller-cancellation test. The IPv6 tests bind only ::1, so they stay enabled under Wine. Elsewhere, the Windows config test that checks a file's owner-only DACL needs similar treatment, because Wine reports a descriptor derived from Unix mode bits. There, the remaining checks run first and then the test skips before ExpectOwnerOnly.

What the tests should still pin down: on Linux and on native Windows, the exact failure text with the server address and port, the timing bounds, and the NXDOMAIN early exit. Zone handling should be checked with the platform's own notation. Under Wine, the skipped tests must report as skipped with the reason, not as silently passing.